When a browser connection closes while its page is stopped at a menu, that session's paused-walker entry stays in the shared menu registry. The cleanup on disconnect should drop it, so stale entries do not pile up or get picked up by a later selection.

SocketSession::_cleanup_client runs a series of named step calls when a connection goes away. Right now one step drops the connection's paused generator from the message hub, and the next step tells the walker events that the connection closed. The new menu registry (MenuEvents, reached through server.menu_events) keeps one entry per bridge session for a page that stopped at a menu. Its contract says the connection cleanup drops the session's entry through forget_session, and nothing does that yet.

I add a "paused menu" step right after the paused-generator step. It calls forget_session with ws.session_id, and only when server.menu_events is not null, because some servers probably do not set it up. Putting it inside step keeps a failure there from stopping the rest of the cleanup. The file also needs the menu_choice_events header. A test should open a connection, stop a page at a menu, disconnect, and check that the session's registry entry is gone.